A few statements in the GLX view code are wrapped differently from how the project's formatter would lay them out. Among them are the visual attribute array in ChooseViewVisual, the XChangeProperty call in AskForFullscreen, and the CreateWindowOfVisual call in GlxSurface::AddChild. The same kind of drift shows up in other sources. Running the formatter over the tree therefore produces unrelated churn. These files should match the formatter's output exactly, with no change in behaviour, so that later diffs only carry real edits.

The code already works. ChooseViewVisual builds a None-terminated attribute list asking for an RGBA, double-buffered visual with 8 bits per colour and a 16-bit depth buffer. AskForFullscreen writes five longs of Motif hints. AddChild creates the child drawable at the parent's size, with NoEventMask, root_ and &colormap_. The only problem is layout. These statements were wrapped by hand, or under older settings, at points the formatter no longer chooses, so each formatter pass would rewrap them. The column limit it applies looks wider than the current wrapping assumes.

I want to accept the formatter's own output rather than hand-tune the lines, so the result stays stable under repeated runs. For the attribute array this means the bin-packed, column-aligned layout, even though it splits key/value pairs such as GLX_BLUE_SIZE and its 8 across lines. I could force one pair per line, but that would need a formatter-off region or a trailing comma, and the intent is to keep the code as it is. The split is purely visual, since the array contents and their order are untouched. The two calls only move their break points, and every argument stays where it was.

The same pass should cover the other sources that drift the same way. The floor program's identical attribute array should end up with the same layout. The Wayland idle fd hookup and the GTK file-chooser and message-dialog calls need the same treatment. No test needs changing. The check that matters is that a formatter run over the tree afterwards leaves no diff and that the build still succeeds.